The check that a call's cancel callback has fired, raising the user-interrupt error, is written out separately in several places: a private helper in one file, an import-only helper, and an inline copy in prediction. Callers outside import cannot reuse it. Every long-running loop should share one check, so cancellation behaves the same everywhere.

Today the same one-line test, "if options.cancel is set and returns true, Raise(kErrUserInterrupt)", lives in three forms. One is a RaiseIfCancelled in an anonymous namespace next to the yield hook. Another is import::CheckCancel, declared in import/work.h and defined beside ParseCsv. The third is written inline in the Predict row loop. I want a single public RaiseIfCancelled, declared in the thread settings header and defined in this file next to ScopedThreadSettings. WorkOptions is already at hand there, though not all callers deal with thread settings yet. That needs base/error.h here for Raise. I'm not keeping CheckCancel in import: the check has nothing import-specific about it, and Predict should not depend on the import subsystem.

Once the anonymous copy and CheckCancel are gone, I point ParseCsv, ReadFile, ImportCsv, MakeNewTable and Predict at the shared function, and fix their includes. Import's work.h then has no purpose left except a shared WriteOptions, which pulls in the duplicated NewTablesOptions setup (busy timeout floored at zero, interrupt set from cancel). Behaviour must not change. A test should check that a cancel returning true raises 18 from CSV parsing and from Predict, and that an unset cancel never raises.